On a Wayland session the programs (Parlex, Tavrin) run as Wayland clients. The compositor then places every window itself and ignores where the program puts its own. Where an X server is available, they should run on X11 through it. They should run on Wayland only when there is no X server. A platform the user names must still win.

Today prepareProcess only sets the application name and ignores SIGXFSZ. It leaves the choice of Qt platform entirely to Qt. The choice has to be made before QApplication exists, which means setting QT_QPA_PLATFORM from the environment. It also has to respect a "-platform" or "--platform" argument, so prepareProcess needs main()'s argc and argv. I am keeping the decision in a pure function, platformToChoose, which takes the session variables and the arguments so it can be tested without touching the process environment. When DISPLAY is set I use "xcb;wayland" rather than checking the X socket. Qt falls back by itself if the server cannot be reached, and a socket name says nothing about a remote or vanished server.

Changing the signature means every caller must pass argc and argv. The tests here call it outside main(), so they pass 0 and nullptr. With those, the loop over the arguments starts at 1 and never runs. Tests for platformToChoose should pin down several cases. A set QT_QPA_PLATFORM is left alone. A "-platform" flag only counts when a value follows it. Any session that is neither "wayland" nor has WAYLAND_DISPLAY set keeps Qt's own choice. A Wayland session with DISPLAY gets "xcb;wayland", and one without DISPLAY gets "wayland".